The creep step indexes the grid's loaded diagrams with 0-based slot numbers (5 for the creep function, 6 for Phi). Every other part of the code names diagrams by their 1-based kind. That forces "+1" adjustments and is easy to get off by one. Diagrams should be referred to by kind everywhere, so that the numbering is consistent.

Right now this header defines kCreepDiagram = 5 and kTemperatureFactorDiagram = 6 as indices into grid.LoadedDiagrams, and the file comment cites LoadedDiagrams[5] and [6]. Call sites depend on those indices. The run-input checks have to pass kCreepDiagram + 1 to NotValid, because NotValid takes a DiagramKind. Tests write LoadedDiagrams[3] and [4] directly. So two numbering schemes exist for the same diagrams, which is where off-by-one mistakes start.

I'm removing both constants and rewording the comment to say "kind 7" and "kind 6". Callers will go through kind-based grid accessors, LoadedDiagram(kind) and SetLoadedDiagram(kind, …), with kNormalisedCreep and kNormalisedTemperature. A grid accessor is better than just renaming the constants, because the offset then lives in one place. Everything that uses the old constants has to change: the creep step, the benchmark setup, the tests, and the input checks. Tests that use literal slots have to shift up by one. A test should confirm that reading kind 7 returns exactly the diagram set under kind 7.